In the FTP configuration dialog, the moment just after a connection test reports is handled wrongly. The form asks the test action whether it is busy, and the action still says yes for a short time after it has reported. During that time a click on Test is queued behind a test that has already finished, so it may never run. An edit does not clear the old result. Closing may also treat the test as still running. The form should treat a test as finished the moment its report arrives. The touched files also need their formatting made consistent.

Today TConfigFtpForm decides whether a test is in progress by calling m_test->Busy() in three places. TestRunning returns Busy() or m_testAgain. TestButtonClick sets m_testAgain instead of starting when Busy() is true. EditChange only clears the progress status and caption when Busy() is false. StartTest sets the progress to psBusy and calls m_test->Start. The report reaches the form through the OnComplete lambda, which calls TestComplete. That function re-enables OK and Cancel and looks at Succeeded().

The trouble is that the action still counts as busy for a moment after its report. OnComplete fires while that is true. So inside TestComplete, and just after it, Busy() gives the wrong answer for the form's purposes. A Test click in that window sets m_testAgain and waits for a report that has already come, so the click is probably lost or left hanging. An edit in that window leaves the stale success or failure caption on screen. TestRunning, which closeEvent probably uses, can still report a running test when there is none.

I want a notion of "running" that belongs to the form and follows the form's own view of the test: from the call to Start until the report. So I add a bool m_testing. StartTest sets it just before calling m_test->Start, and it is the first thing TestComplete clears. TestRunning, TestButtonClick and EditChange then read m_testing instead of Busy(). I prefer this to changing when the action drops its busy state. The action probably has reasons to stay busy until its own cleanup finishes, and other callers may depend on that. I also prefer it to deferring the form's handling with a queued call, which would only make the race smaller. I rely on Start waiting out that short busy tail by itself, and I leave a comment at the call so nobody later adds a Busy() guard there.

Ordering matters. Clearing m_testing at the top of TestComplete means that if TestComplete goes on to start the queued second test, which it probably does when m_testAgain is set, StartTest sets the flag again. The form then never shows a gap in which an edit would wipe the new "Testing settings" caption. A report that arrives without a preceding StartTest would only clear a flag that is already false, which does no harm. The destructor and closeEvent still need a look, to confirm they are fine with TestRunning now being driven by the flag.

Separately, the edited sources are being brought to one formatting style. Continuation lines get a single indent instead of aligning with the open parenthesis. Braced initializer lists get inner spaces. Long calls and conditions are wrapped at the column limit. Trailing comments lose their alignment padding. This touches the constructor here and several other files, but none of it changes behaviour.

A test should pin down three things. First, a Test click made from within the OnComplete handler, or right after it while the action still says it is busy, really starts a new test and gets its own report. Second, an edit right after a report resets the progress to psNone with an empty caption. Third, TestRunning is false once the report has arrived and m_testAgain is not set. A case with two clicks during one test should still give exactly one follow-up test.